Our modal dialogs each assemble their own chrome: a root layout with 24/24/24/20 margins, a heading label, the body, an action row at the bottom, and a manual resize to a fixed width. The contribution dialog is one of them. The result is duplicated code that drifts between dialogs and is easy to get wrong. I want the contribution dialog, together with the other tax and admin dialogs, to use one shared dialog shell. That way title, body, buttons and width look and behave the same everywhere.

Right now ContributionDialog creates a QVBoxLayout on itself and sets margins 24/24/24/20 by hand. It adds a HeadingLabel with the title at scale 1.3, then the fields, the date choice and the actionRow of cancel and save. At the end it calls resize(400, sizeHint().height()). The patent, tax profile, expense, time picker and costing method dialogs repeat the same pattern with different widths. The expense dialog also wraps its body in a ColumnScrollArea and computes its own height cap. Each copy is a place where spacing or heading size can diverge.

I'm moving all of them to a DialogFrame that is built with the dialog and a width of 400 here. It owns the title, hands back a body() layout for content, and takes the action row through setButtons. I keep setSpacing(6) and the existing addSpacing calls on the body, so the internal field rhythm stays the same. Margins, heading and sizing become the frame's job. That is why the resize call and the HeadingLabel include go away here.

A test should check that the title is shown and that contributionRecord still calls record() through guarded. It should also check that cancel still rejects and that the dialog comes out at the requested width.